The building editor only ever edits the one file it was started with. There is no way to start a new building, open another save, or save under a different name without quitting. A long save or open also freezes the window with no sign of progress. The editor needs a file panel for new, open and save-as. The keys typed into that panel or into a text field must not also drive the tools or the camera. Saves and opens that take a while should show a progress bar, so that people working on large buildings can tell the editor is busy rather than hung.

Today initWorld opens the document inline. It sets document->onChange to updateTitle, calls document->open with saveName(), the write-journal mode, whether a file name was given, and the journal path, then refreshes and updates the title. saveBuilding and loadBuilding call document->save() and document->load() directly. Nothing else can switch the document to another file. manageKey sends every key straight to the undo and control handlers and then to Application3D, so nothing in the editor can take text input.

The open sequence has to run more than once now, at start-up and again whenever the user opens or creates another building. So I'm moving it into an openDocument(bool) helper rather than copying it into openBuilding. Panels are started early in initWorld, and their result is deliberately ignored: the editor stays usable without them, because the keys still reach every tool. Shutdown goes first in releaseAll, before the building is released. The file panel's choice lands during input handling, so I'm applying it at the top of updateView through actOnPendingFile. That way the building is never closed from inside a key or button callback.

For the keyboard, manageKey first asks panelsTakeKey. It returns early when that takes the key or while filePanel.isShown(), so typing a file name cannot trigger Ctrl+Z or move the camera. Saving and loading get wrapped in beginWork/endWork, and the document's progress hooks drive workProgress. A save passes expectedSize(saveName()) so the bar can follow bytes written. A load passes 0 because the reader reports a fraction. The Work struct tracks a start time and a shown flag, so quick operations probably never draw anything. endWork resets the struct, and since saveBuilding and loadBuilding call it right after save or load return, both the success and failure paths clear it.

Tests should check a few things. Keys go nowhere while the file panel is shown. Opening a file that cannot be read still leaves an editable new building and prints the stderr line. saveAs restores the old name and journal when it fails. A failed save or load still fills failure and leaves no work in progress behind.